When saving to the clipboard format, the file type is guessed from the text after the last dot anywhere in the path, so a folder name with a dot (or a file with no extension inside such a folder) gives a wrong or bogus format. It should look only at the file's own name.

Right now ClipboardSaveFormat calls path.rfind('.') on the whole path, upper-cases everything after it and compares it to JPG, GIF, BMP and the rest. With something like a folder named "shots.v2" holding a file "image", the "extension" becomes "V2\IMAGE". That matches nothing, so the result is 0 by accident. A folder like "pics.gif" holding an extensionless file likewise gives "GIF\IMAGE", which does not equal "GIF", so it too comes out as 0. The root cause is that the code never isolates the last name piece, and on Windows that means splitting on backslashes too, not just '/'.

Other places carry the same hand-rolled logic: FormatFromExtension, the image resource database's LastNamePiece (which splits on '/' only) and TitleOf. So rather than patch this one call with a find_last_of, I'll route it through the shared pvl::win::PathExtension helper, as those spots are also being moved onto the path helpers. That helper returns the extension with its leading dot, so I strip the first character before upper-casing, and an empty result still means 0. Its handling of names like ".hidden" or a trailing dot still needs a look. A test should pin down three cases: a dotted folder with an extensionless file gives 0, "a.jpeg" gives JPEG, and lower-case or mixed-case extensions still match.